Atomic file replacement today only works when the caller already holds the entire new content in one buffer. For large outputs this means assembling the whole file in memory just to save it. I want to be able to produce the content piece by piece and still get the same guarantees: nothing appears at the target path until the write fully succeeds, and on any failure the old file is left alone with no temporary file behind. The existing whole-buffer call should keep working. The descriptor should also not leak into child processes.

Right now WriteFileAtomically does everything in one pass. It creates "<target>.tmp-XXXXXX" with mkstemp and keeps the mode of the file being replaced, or uses 0666 less the umask when there is none. It then runs fchmod, writes the whole QByteArray with WriteAll, calls fsync and close, and renames over the target. On failure it unlinks the temp file; on success it syncs the folder. The function takes a single buffer, so it cannot accept content in pieces. That is the whole reason a caller has to build a large file in memory first.

I'll split these steps across the lifetime of an object. The constructor creates the temp file and applies the mode. Write appends. Commit does fsync, close, rename and the folder sync. Discard, which the destructor also calls, closes and unlinks. Tying cleanup to destruction means an early return or a forgotten branch in a caller can't leave a stray temp file. Copying is deleted because the object owns a descriptor. WriteFileAtomically then becomes a thin wrapper, so its behaviour stays the same. I'll switch to mkostemp with O_CLOEXEC so the descriptor isn't inherited across exec. The folder to sync is now derived from the stored encoded target by decoding it and taking absolutePath, since I no longer keep the QString. The header needs cstddef for size_t.

The edge cases need to behave consistently. An empty path creates no temp file, so Ok is false and Commit returns false. A failed fchmod or write sets m_failed. After that Write returns false every time, and Commit still closes and unlinks. Commit marks the writer finished either way by setting m_fd to -1, so a second Commit returns false. A successful Commit clears m_temp, which stops the destructor's Discard from unlinking anything. This matters a lot, because after the rename that name would refer to nothing of ours. A failed Commit unlinks and clears as well, so cleanup never happens twice.

Tests should check several things. TemporaryPath should be non-empty and exist before Commit, and be gone after the writer is destroyed without committing, with the target's old content intact. A multi-chunk write followed by Commit should produce exactly the concatenated bytes. An existing file's mode should be preserved. Write and Commit should return false once a failure has happened, and a second Commit should return false. An unwritable folder should leave Ok false.